The board keeps its own copy of the player-name rule: trim the spaces around it, allow 1 to 16 characters, and accept only letters, digits, space and - _ . '. The game has its own definition of a valid name, and the two can drift apart. The board should accept exactly the names the game would send. The error messages users see today should stay as they are.

Today orvalith::board::checkPlayerName does all the work itself. It trims leading and trailing spaces and reports "the name is empty" when nothing is left. It compares the length against NAME_MAX_CHARS, which is 16, and tests each character with a local nameChar helper. Nothing ties this to the game's own rule, so any change to that rule would quietly split the board from the game. I want the board to call the game's checker in base/player_name.h and keep only the translation from fault to message. For that I switch on the NameFault it returns (None, Empty, TooLong, BadCharacter) and keep the three message strings word for word, so callers see no difference. I also drop nameChar and NAME_MAX_CHARS and reword the header comment to point at the game's rule.

I'm assuming the base checker trims and fills name in the same way, but that still needs a look. I also need to confirm the game's limit really is 16, because the "longer than 16 characters" text is hard-coded here. Tests should pin each fault to its message and confirm that a space-padded valid name comes back trimmed. They should also cover exactly 16 characters against 17, and an all-space name.